The lookup that finds the icon for the chosen paint program sits with the image-editor code, separate from the module that already reads and repairs our own desktop entry. Both read the "[Desktop Entry]" group and take the program from Exec, so the two can disagree. Our own entry reader also misreads Exec lines such as "env LANG=C mypaint %U": it takes "env" as the program. I want one place that understands desktop entries, and the icon lookup and application-folder list to live there. Exec should be read the same way everywhere, including the "env VAR=value" prefix.

Right now `DesktopEntryIcon` and `ApplicationFolders` are declared in the platform image-editor header, in `lumidex::platform`, and tested in the image-editor tests. `ExecProgram` in the desktop entry module walks the lines itself, tracks whether it is in the main group, and returns the first Exec argument, unescaped and unquoted. It knows nothing about an "env" prefix. The icon lookup probably does its own group and Exec parsing, so the desktop-entry rules exist twice.

I'll move both functions into the desktop entry module and declare them next to `ExecProgram`. The shared pieces get pulled into helpers. One reads a key's value from the main group only, with "Icon[ja]" counting as a different key. The other takes the program from a command line: it skips "env" and VAR=value words, handles a quoted first argument with its escapes, turns "%%" into "%", and gives "" when a quote is never closed. `ExecProgram` becomes that command reader applied to the Exec value, so our own entry gains the env handling as well. I could keep the lookup in platform and call `ExecProgram` from there. That would not cover TryExec or Icon, and the group walking would still be written twice. Matching stays strict. An entry command with a "/" must equal the program path exactly. A bare command matches the program's file name. A ".desktop" program is read directly. Folders are searched in order, with each folder's files in name order, and folders that don't exist are skipped.

The platform declarations and their test come out. Every caller of `platform::DesktopEntryIcon` and `ApplicationFolders` still needs a look so it uses the moved functions. The moved test should pin down several things. An "Icon" key in a [Desktop Action] group is ignored, and so is a localised Icon key. "Icon = x" is read with spaces around the "=". The env prefix is skipped. A quoted path containing spaces matches. An unknown program gives "". A .desktop path given directly works. It should also check both the default and the explicit XDG folder lists, including an empty segment in "/x::/y".